The proofing benchmark times a step of the walk as finding the next doubtful word and ranking its suggestions together. The proofreading window no longer works that way: it shows the word and its reason at once and fills in the suggestions later, once they are found on a thread of their own. The step time should therefore cover only what the user waits for. Suggestion ranking should get its own mean and slowest columns. The doubt finder should be measured as the window now sets it up, with the misreading model.

When listing is on, the output should also name the damaged words the walk misses and those whose first suggestion is wrong. That makes both failures easy to study.

Right now the speed loop times `finder.next`, then `DoubtFinder::wordAt`, and then `ranker.rank` on the word, all inside one measurement that feeds `sum` and `slowest`. For the window that was accurate, because it ranked suggestions before showing anything. The window now shows the word, puts the shown text in the replacement, and asks the proofing object to suggest later. The "step ms" column therefore overstates the wait the user sees by whatever Hunspell and the ranker take, and that can be long. I want the two costs apart: one step as the window meets it, and the ranking it does afterwards.

I still call `wordAt` inside the step timing, since the window needs the word in the text to show it. I stop the clock there and start a second `cpuMs` measurement around `ranker.rank` alone. It accumulates into a `suggestSum` and a `suggestSlowest` of its own. I keep the rank call so the suggestion cost is still measured, and guard it on `inText` as before. Both figures are processor time of the measuring thread, like the rest. The header comment has to say so, and say that in the window the ranking runs on another thread after the word is shown.

The table grows by two columns, "sugg. ms" mean and max, placed between the step columns and "screen". The format strings of both header rows and of the data row each need two more `%9s` or `%9.2f` fields. The argument list needs the suggestion mean, divided by `steps` when it is non-zero, and the slowest value, in the same order. A mismatch here would silently shift every later column, so I count the fields carefully.

The doubt finder now takes a misreading model. With one, a misspelled word whose characters were all read with confidence is doubtful only if it looks like a misreading of a dictionary word. Without the model the benchmark's finder would measure the old stopping rule, not what the window probably uses, so I give it `model`, which already exists for the ranker. The same finder serves the quality pass and the speed pass, so recall, false stops and step time all reflect that rule. The step time may rise a little, since the finder now asks the model about well-read misspelled words. The finder caches its answers, so repeats should be cheap.

For diagnosis, the `VELLIX_BENCH_LIST` mode currently only names correct words stopped at for their spelling. I add two more kinds of lines on standard error. "missed" gives a damaged word the walk did not stop at. "first" gives a damaged word whose truth the checker accepts but whose first suggestion is not the truth, or where there is no suggestion at all, which prints "nothing". Both show the truth, the scanned text and the quality classes, one character per letter: '-' for a negative class, otherwise the digit. That works as long as the classes stay single digits, which I believe they are but should confirm. I will also check that `qPrintable` on `ranked.front().word` inside the ternary lives long enough for the `fprintf` call.

There is no unit test for a benchmark. What I would check by running it is that the header and data rows line up column for column, and that step plus suggestion time roughly matches the former step figure. Listing should add only the new lines and leave standard output unchanged.